On the instructors' card (TfrmIstruttori), the birth province and the residence province are both combo boxes captioned "Prov.". A screen reader announces both the same way. A blind user tabbing through the card cannot tell which province they are on, and may pick a code for the wrong one. Each of these fields should be announced by what it holds: "Provincia di nascita" and "Provincia di residenza". The visible caption, the list of province codes and the current trimming and upper-casing behaviour should stay as they are. The clients' card has the same pair of fields and needs the same fix.

In fieldTable, a local lambda named province builds every province combo. It fixes the caption to "Prov.", the control to CardControl::Combo, the rule to FieldRule::Code, and the items to the shared provinces list. The caller passes only the object name, the field and the box. Because of that, txtProvNasc and txtProvRes come out identical apart from their names and bound fields. Whatever announces them to assistive technology has only the caption to go on, and the caption is the same for both.

The card already handles a similar problem nearby: the "Controlla" buttons share a caption and are told apart by their hints. I could change the visible caption instead, but "Prov." is kept short on purpose, with a width of 3. A longer caption would upset the layout and the look the cards share. So I'll leave the caption alone and give each field its own spoken name. I'll add a fourth parameter, spoken, to the lambda and set CardField's accessibleName from it with QString::fromUtf8. I'm assuming the card builder applies accessibleName to the combo when it is set; that is worth checking. Both call sites then pass "Provincia di nascita" or "Provincia di residenza". The comment above the lambda should also say why the names exist. Because the parameter is required, any future province field has to be given a name.

TfrmClienti has its own version of the lambda, with trimOnLeave and Personal fixed, and it needs the same parameter and the same two names. A test should open each card and check that the two province combos have different accessible names matching those strings. It should also check that their visible caption is still "Prov." and that their items are still the province codes.